Text that mixes Western and Japanese characters, as RTF writers commonly save it, reads back garbled. Those files mark runs as low-ANSI, high-ANSI or double-byte and give each kind its own font. Today the hex bytes in such runs are probably decoded with the wrong font's code page. Bytes in each run should be decoded in the font set for that kind of character, so mixed-script documents import correctly.

I believe the reader decodes hex bytes using only the font from \f. In that model \loch, \hich and \dbch change nothing, and \af does not feed into decoding. So in a document whose default code page is 1252, a Shift-JIS pair like \'82\'a0 in a \dbch run tied to a charset-128 font does not become あ. I will confirm this in the reader before touching it. Treating \af as if it were \f is not enough. An \af given while another class is active, or \loch\f0 followed by \hich\af1, would then change how plain Latin bytes decode. The state I need is one font per class, plus a current class. \af sets the font of its class. A plain \f given after \hich sets the high-ANSI font, which the second case relies on. That state is saved and restored with braces, and \plain resets it.

The edge cases are a double-byte pair that has to stay together across the lead byte, and switching back to \loch mid-run. The tests pin down three cases. The first is A, あ, é, B in one run that switches class. The second is \f following \hich, which retargets that class. The third is a brace group restoring the previous class, and \plain dropping the double-byte font so é decodes as code page 1252 again.